The play-test fixture's frame helper keeps its own copy of the main loop. It bumps the state frame counter, switches over a hand-picked set of level states, and does nothing in any other state. This copy can quietly drift from what the game runs each frame, so scenario tests may pass while the real loop behaves differently. One fixture frame should do exactly what one real main-loop frame does. The touched code should also be tidied to the project's formatting.

Today `frame()` increments `game.stateFrame` itself. It then dispatches over `stateLevelIntro`, `statePlay`, `stateLevelEnd`, `stateResultsSlideIn` and `stateResults`, with a default that does nothing. After that it calls `updatePlayerActions()` and `engine->runFrame()`. The list of states and the order of steps are a second copy of the game's per-frame logic. Any state added to or moved in the real loop is silently skipped in tests, and so is a change to how the frame counter advances.

The fix is for the fixture to call the game's own per-frame entry points, `updateGame()` and `updatePlayerControls()`, before `engine->runFrame()`. `updatePlayerControls()` takes the place of `updatePlayerActions()`. I would rather do this than extend the switch, because extending it just makes the copy longer. I still need to check that `updateGame()` advances `stateFrame` exactly once per frame, so nothing is counted twice or not at all. I also need to check that the real function does not do more than the tests expect, such as reading input or writing trace events that tests count through `tracedScores`.

States that used to fall through to the no-op default now get real updates. Any scenario that paused in such a state may therefore behave differently, and it is worth checking. The existing play and level-flow scenarios should still pass unchanged, and that is the main thing to confirm. While I am in the file, I will reflow the over-long score tag string and realign the key constant comments to match the formatter. These are layout changes only.